The main window's menu commands are stubs. Open shows the file dialog, but the chosen picture is never loaded. Save shows a dialog and writes nothing. Samples and Filling do nothing. About shows a plain message box instead of the editor's About dialog. A photo passed on the command line or dropped onto the window only brings the window up.

These commands should act on the document the editor holds. The window title should show the open picture's file name. A file that cannot be read should be reported over the editor, and the program should keep running.

Today the main window's OnCommand handles ID_ABOUT with mtxSystemMessageBox and a fixed description. ID_SAMPLES and ID_FILLING are empty cases marked FIXME. OnOpen builds an mtxFileDialog with one "All posible" filter, shows it, and then ignores the path. OnSave builds a three-filter save dialog and discards the result. OpenFromCommandLine throws its path away with `(void)path`. Each FIXME but About's says the missing piece is "the document controller", and that now exists as mtxIEDesigner, reachable through editor.GetDesigner(). The work is to wire these handlers to it.

I want to keep the main window thin. The designer already owns the remembered open and save folders, the save dialog with its filters and suggested name, the "Just open any image" message when there is no picture, and the error reporting for a failed open. OnSave therefore collapses to designer->Save(). I drop the dialog OnSave builds today, because keeping it would duplicate the filter list and put the format choice in the wrong place. OnOpen keeps its own dialog, since its one filter is an application choice. It seeds the dialog with SetInitialDirectory(designer->openFolder) and then calls designer->Open(dialog.Path(), 0). The flag argument has no effect, so I pass 0.

GetDesigner() returns a pointer, and I check it everywhere. If the editor ever lacks a designer, each command quietly does nothing instead of crashing. OnOpen returns before showing any dialog in that case. The command-line path and the drop path both go through OpenFromCommandLine. That function calls Open and then always shows the window maximized. An unreadable file is told over the editor by the designer itself, so startup continues, and the comment should say so instead of the FIXME.

For the title, the designer gets a callback, onPictureOpened. In Init, right after editor.SetUp(), I set it to a lambda that calls a new MainWnd::ShowPictureName. That method sets the window text to mtxPath(path).File() followed by " - Daubry". A callback keeps the designer from knowing about the main window. It also means every successful open sets the title the same way, whether it comes from the menu, the command line or a drop. I need the designer, about_dlg and platform/path headers.

About becomes `new mtxIEAboutDlg(&editor)`. The dialog is modal over the editor and is probably owned by it once shown. I should still confirm the lifetime so this is not a leak.

Tests need adjusting. Teardown must drain what the editor left queued before the app is destroyed, or modals and messages leak into the next test. The open/save test should pin several things. Open shows the "Open" dialog with one filter. Save without a picture shows a message modal, not a dialog. After designer->Open succeeds on a copied photo, the title reads "photo.png - Daubry". Save then shows "Save As" with three filters and suggests "photo". The dropped-file test should now expect the picture to be opened, and Samples and Filling should each be checked to bring up their dialogs.